The idle punch screen should be painted exactly once each time the terminal returns to idle: at start-up, after a punch's thank-you screen, and after a direct reset. Otherwise it should repaint only when the window's size really changes. Showing the screen's panel is no change of size and should not cause a second paint. This keeps idle work and the draw log down to one paint per real event.

Each paint writes "[DRW] DrawMainElements Started" to the log. That lets me count paints exactly, by taking the difference in logCount at each step. I suspect the redundant paints come from the resize path. Showing or re-showing the screen's panel probably fires the same handler that a real resize fires, so a return to idle draws once from the reset and again from that handler. The fix should make the resize handler compare against the last painted size and do nothing when it has not changed. Dropping the paint from the reset instead would be wrong: a return to idle with no resize would then never be drawn.

The test should pin down four points. Start-up gives one paint. A full punch (badge 1001, 110, then 126, 3 and 007) ends back in mode::Employee with exactly one more. A direct ResetTallyhorn gives one. A setBounds that shrinks the form by 40 by 30 gives exactly one, not zero and not two. A pass after each step but start-up lets any queued handlers run before counting.